The indicator art file mixes two kinds of bitmap. One kind is the pictures: the colon, the countdown dial, the runner and the slash. The other is the unit and AM/PM letters: H, both M variants, S, A and P. The letters follow their own rules, with 2 x 2 px dots on a 3 px pitch and shared LCD rows so they line up. Because they sit in the file's private namespace, nothing else can reach them or check those rules. I want the letters kept apart, in one place of their own that other code can include, with the pictures unchanged on the LCD.

The art file holds every indicator bitmap in an anonymous namespace as constexpr arrays of row strings, one string per pixel row with '#' for a dot. Six of those arrays are letters. LetterHRows, LetterMAfterHoursRows, LetterMAfterMinutesRows and LetterSRows are each 18 rows. LetterARows has 22 rows of 18 columns, and LetterPRows has 16 rows of 14 columns. The file's header comment describes the letter style: 2 x 2 px dots on a 3 px pitch, the digits' dot matrix in small. The letter comments carry placement facts, such as the four unit letters landing on LCD rows 21..34 whichever box they sit in, the second M's box being 17 px high, and S's box being 15 x 17 px.

The letters are hidden in a translation unit where nothing else can use them, and they are mixed in with pictures drawn to different rules. I want to move the six arrays unchanged into their own header, display/IndicatorLetters.h, and include it from the art file. The header comment will then point to that file instead of describing the dot style. The style description and each letter's placement comment move with the arrays, so the rules sit next to the bitmaps they govern.

I could have split the file into two .cpp files, or exposed accessor functions. But the arrays are constexpr data and compile-time checks are their natural test, so a header of constexpr arrays keeps them usable in static_assert. Because the arrays now live in a header, they should be inline constexpr in a named namespace rather than in an anonymous one. Otherwise every includer would get its own copy. The code that draws them here still refers to them by name. I need to check whether it picks them up unqualified or needs a namespace qualifier, and keep the names as they are so those uses do not change.

Every row string and dot must move exactly as it is. Each letter's padding rows and columns set where it lands in its box, and boxes may clip the right and bottom edges. One dropped row would shift a letter off the 21..34 line-up or out of step with the digits. The two M variants differ on purpose, one shifted a column left and a row down for a box that starts a pixel higher, so they must not be merged. A and P also differ in height: A is top-aligned on the digits' top row and P is bottom-aligned on their bottom row. The array sizes have to stay 18, 18, 18, 18, 22 and 16.

Nothing else needs to change for this beyond the include and the comment. The LCD picture layout is untouched, and any other file that wants a letter can now include the header directly. I should still look for any other place that copied or mirrored these bitmaps and point it at the header.

A test should pin the rules the comments state. Within each letter every row should be the same width, and the strings should hold only '.' and '#'. Dots should come as 2 x 2 blocks whose starts are 3 px apart. The unit letters' dot rows should land on the same LCD rows once placed in their boxes. A rendering check should also confirm that the LCD shows the same pixels for each indicator before and after the move.